Opening a file as a Tavrix document must not modify it. Today, opening an ordinary database that is not a Tavrix document writes the version table into it before refusing. Such files, including old documents, should be left byte for byte as they were.

Right now, opening a document goes through `DocumentSchema::OpenDocumentDb`, which adds `t_tavrixdoc_schema` whenever the table is missing. The TavrixDoc test `AFileWithoutTheSchemaTableGetsItBeforeLoading` even pins this. A bare SQLite file gets the table with version 1, and only then is the open refused with "nothing to read". The same thing would happen to another program's database, to the user database, or to an empty file. I want creating and opening to be separate paths. A new file gets both tables, version 1 and owner-only permissions, because documents hold passwords. Opening an existing file only reads it. A document from before the version table, which has `t_config_data` but no version row, should report version 0 and keep its bytes unchanged.

That test asserts the opposite of what I want, so it goes. The "file is not a database" test also leaves this fixture, because refusing non-Tavrix files is now checked at the schema level. Those tests compare the file bytes before and after the open. I still need to check whether the refusal text seen by `CTavrixDoc` changes, and whether saving a document goes through the creating path.